Writing a description from the tree is slow on large inputs, and it is the part of the pipeline that still does a lot of bookkeeping per token. The aim is the same text as today, only produced faster. The layout rules, comment placement and line endings must not change, and deeply nested trees must still be handled without recursion. Documents without comments, or with comments only at the very start or end, should not pay for comment handling. The header should also state the layout rule about what follows a part that spans several lines.

Today the printer makes two passes over the tree, Measure and Print. Both are driven by a class named Walk that breaks every node into Tasks: Node, Part, Elements, Marking, Terminal, Int and Literal. Each Task carries a Mark, a place in the rule text and a next-element index, and all of them wait on one work_ stack. The first pass records the flat widths in widths_ in the order nodes and lists begin. The second pass has to replay exactly the same walk so that it can pick those widths up again in that order. So every node costs several pushes and pops twice, plus the marks that bracket what they enclose. The notes are threaded through both passes as well.

I want to drop the event walk. Widths will be measured from the leaves up, and the text written from the root down. The stack then holds one Frame per node or list on the path. A Frame keeps the ref, the rule (-1 for a list), the sort of a list's elements, whether it is written flat, and the index of the next part or element. If I index widths_ by the node's place in the store rather than by walk order, the writer no longer depends on matching the measuring order. Any pass can look up any node's width directly. That costs one byte per store word, most of them unused, so the Tree needs to report its store size; I am adding WordCount for that. The frame stack is still heap-backed and only as deep as the tree, so nothing recurses. Since both the measuring and the comment work go leaf-first, I am sharing that traversal as one template, EachFromTheLeaves, with different visitors.

Comments are what forced the old design to carry notes along. A comment in the middle of the text has to force the nodes around it open, and to find those nodes I need token counts per node and per list. I will only count tokens when a comment actually stands between tokens. Comments before the first token or after the last do not split any node. SourceNotes therefore has to know the total token count. Note-taking should record it as tokens are read, Clear must reset it, and a CommentBetweenTokens query will decide whether to run CountTokens and MarkComments at all. The counts live in tokens_, indexed like widths_. WidthOfPart and TokensOfPart compute a part's contribution from its rule text.

Widths stay capped at kNeverFlat. That value still means a node must open: it is too wide, it holds a comment, or its text holds a line end. A literal containing '\n' or '\r' must therefore measure as kNeverFlat. Integer literals need their decimal text for both measuring and writing, so LiteralText is given a small digits buffer. Negative values, including the most negative int, have to format correctly. Indentation stays capped at kDeepest levels.

I am also stating in the header the rule that a part which took lines of its own is followed by a new line. The writer has to do this explicitly now, because no closing mark will do it any more. I will check that rule against the current output before I rely on it.

Tests should compare the printer's output before and after on a broad corpus, looking for byte-for-byte equality. Specific cases should cover comments between tokens inside nested nodes, and comments only at the start or end, which must not open anything. They should also cover blank lines kept before own-line comments, and lists of nodes, ints and literals. Literals with line ends, nodes just at and just over the width limit, and very deep nesting round out the set.